Each atomic write currently syncs its own file and folder before it returns. A batch export of many pictures therefore waits on a sync per picture. I want a batch to sync its writes once, at its end: every file and every folder once, never the temporary files. The sync should name the files it could not make sure of, so the export can report them as failed. Separately, if a write's temporary file is swapped for a hard link to a file elsewhere while it is written, the write must fail. That other file must keep its bytes and must not land at the target.

Today the temporary file is opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and `m_created` is just whether that open succeeded. After that, nothing checks that the name still refers to the file the process made. Writing through the descriptor is fine. But a writer that fills the temporary file by its name opens the name again, and the final rename moves whatever the name points to at that moment. If a hard link to some other file has taken that name, the other file could be written through or put over the target. Syncing lives in `syncFolderOf(target)`, which works out the folder from the target. It runs per write, which is what makes a batch pay for every picture separately.

For the link case, I want the made file's identity captured at creation time with `fstat` into `m_made`. If that `fstat` fails, I close, unlink and release, and keep the errno. I also add O_NOFOLLOW so a symlink at the name is refused too. Before the rename, the name must still stand for that same file, with a single link. If it doesn't, the write fails and the file elsewhere is left alone. The "by name" way is left out of the new test because that writer opens the name itself. For the other ways, the test's hook removes the temporary file and links `outside` into its place. The test then requires the write to return false, `outside` to keep its bytes, and the target not to exist.

For batching, the scope could be passed explicitly to every write. That would mean changing the signature of `writeFileAtomically`, `copyFileAtomically` and every caller through the export path. A `thread_local DeferredSyncs* t_deferred` instead lets a scope on the exporting thread collect targets without touching any call site. Writes outside a scope keep syncing as they do now. `syncFolderOf` gets split so there is a `syncFolder(folder, target)` the batch can call on a folder directly, still passing a path to the sync hook.

When `sync()` runs, it syncs each file once, then each folder once, then the export folder above them. A failure maps to the files it leaves unsure. A failed file sync names that one file. A failed folder sync names every file in that folder. A failed sync of the folder above names everything below it. No temporary file is ever synced, because by then the writes have been renamed into place.

In the test, `setSyncHook` records every sync. Nothing may be synced while the batch is still writing. After the scope, the first syncs must be the four written files in order, then root/a, root/b and root, and a single write outside the batch adds exactly two more syncs. The sorted unsure list has to match each failure case. Writes alternate between `copyFileAtomically` and `writeFileAtomically` so both paths are covered.

Other code needs work too. The export thread probably opens such a scope per batch and turns the files that come back unsure into a failed-export signal before the last count. That ordering needs a look there. The audit journal also writes its files through these paths, so planted links at the journal, its rewrite file and its rejected file should leave the file elsewhere untouched as well. Its tests say so.